Observer subscriptions made in benchmarks and tests stay attached after the code that made them is gone. Lambdas that capture locals by reference can then fire into dead stack frames. Each subscription should end automatically when its owner goes out of scope, with no manual unsubscribe step that is easy to forget.

In the import-stall benchmark, each iteration subscribes to `session.changed` and `loader.importCompleted` with lambdas that capture `completionStart`, `completionMs`, `longestStall`, `lastTick` and `loop` by reference. The result of `subscribe` is dropped, so both observers outlive the iteration. On later iterations the stale lambdas probably still run, and they write into locals that no longer exist. The playback benchmark had the same problem. It called `unsubscribe(saves)` by hand, and that is easy to forget or skip on an early exit.

`subscribe` now returns an owning `Subscription` that detaches when destroyed. So I only need to keep the returned handles as `loading` and `completed`, local to the iteration. Their destruction at the end of each loop body then ends the subscriptions. The widget's stored ids and the test fixtures switch to `Subscription` members in the same way.

Two things still need a look. The declaration order must make the handles die before the captured locals. The loader and session must outlive the handles, or the `Subscription` must cope with the source going away first. A test should check that a destroyed handle's callback no longer fires.